The transcript test harness keeps the log-echo buffer in a free-standing accessor function outside the transcript class, even though only that class installs the echo hook, reads the buffer and clears it on teardown. That splits one piece of state across two places. The harness also accepts a "mkdir" command next to "remove" through an awkward conditional expression. I want the echo buffer kept with the transcript that owns it, and the command set trimmed to "remove" only. Existing "echoed" behaviour must stay exactly the same.

Right now the Transcript constructor installs a log echo hook that appends each message to a function-local static string returned by Echoed(). The destructor clears it. The "echoed" command copies that string, clears it, and returns it without its last character. The buffer's lifetime belongs to Transcript, but it lives in a separate helper at namespace scope. The hook is a captureless lambda, probably because SetLogEchoHook takes a plain function pointer. That means I can't capture `this` or use an ordinary member.

So I'll make the buffer an inline static data member of Transcript. A captureless lambda inside the class can still name it, and it stays a single process-wide buffer, just as before. For "echoed", I'll swap the member into a local string instead of copying and then clearing. It empties the buffer in one step and avoids the copy. The empty-buffer case still returns "" and the trimming of the final character is unchanged. The destructor's clear stays, so a later transcript starts with an empty buffer even though the member is static.

For the filesystem commands, I'll reduce the branch to a plain call to std::filesystem::remove for "remove". Any "mkdir" word will then fall through to Checksums. I still need to search the transcript files for uses of "mkdir" and rewrite them. Tests should confirm that "echoed" still returns the accumulated messages minus the final character, that a second "echoed" returns "", and that "remove" still deletes the file.